The main window and the options window each carry their own copy of how the "enable tree view" option and the list look (full-row select, grid lines) are applied. The copies have already drifted: the main window shows "View as Tree" even outside the Directory mode. Other rules are buried inline where they cannot be tested: the command-line exit code (0, 1 or 2), the preview status text, and "the list shows only its hint row", which is tested as "the font is bold". The stored window position is multiplied into twips in plain int before clamping. I want each rule kept in one testable place, with the window calling it.

In Form_Activate the main window calls filePane->setTreeBoxEnabled itself. It then shows chkShowTreeview whenever the option is on, and unticks and hides it when the option is off. The options window's treeOptionApplied handler does the same, with one difference: it only shows the box when TabStripFilemode's selected key is "listview". That second version is the correct rule, because the box belongs to the Directory mode. So I move it onto FilePane as applyTreeOption and have both callers use it. In Form_Activate, TabStripFilemode_Click runs just after TabStrip_Click and probably sets the visibility again anyway. Even so, one rule in one place is better than two that only agree by accident. The full-row select and grid-lines loop over lwDirectory and lwDragDrop also appears twice, in Form_Load and in the listLookApplied handler. It becomes FilePane::setListLook. The signal can then connect straight to it instead of going through a lambda.

The exit status is a nested ternary in commandLineRun that maps NotStarted to 2, SomeFailed to 1 and everything else to 0. Separately, the settings-failure branch assigns a literal 2. I want one exitStatusFor(RunOutcome) next to the enum, written as a switch with every enumerator listed, so that the compiler flags a new outcome. The settings-failure branch then asks for the NotStarted status instead of repeating the 2. The rule, which leaves None and Done at 0, stays as it is.

tmrPreview_Timer decides inline that Attrib means "No Preview Available..." and that no count follows. Otherwise the text is "Generating Preview..." followed by previewCountText. I move this into the preview module as modeHasPreview and previewStartText, with the timer keeping only the sequencing. That lets a test walk renameModes() and check every mode's text. A plain RenameMode held in a local replaces the bool. The one place that knows Attrib has no preview is then modeHasPreview.

The bold-font test, listFont().bold(), shows up in chkThumbnails_Click, chkThumbnailsFreeSelect_Click, resetIconLists, reloadFreeSelectIcons and activeListShowsHint. It works because entries are never drawn bold. But a reader has to know that convention, so I give platform::ListView a showsHintRow() query that wraps it, with the convention documented beside it. The check itself does not change, so this does not change behaviour.

The window position is stored as y() * 15 and x() * 15, clamped to -32768..32767, with the multiply done in int. The clamp only makes sense if the product itself cannot overflow. I widen to qint64 before multiplying and pass the result to a twips clamp, clampTwips, which takes the wide value. I still need to check where clampTwips lives and that its bounds match the ones used now. The new framelayout.h and places.h includes are probably where these helpers come from.

Once the tree-view code, the column code and the date and file helpers live elsewhere, several includes in this file go unused. I drop detect.h, format.h, mp3names.h, detailcolumns.h, swaplistitems.h, datetext.h, fileops.h, QDir, QFileInfo, QUrl, QListView, QTreeView and QAbstractItemView, and the options-window file no longer needs fileviews.h. The build will tell me if one of them was still needed. For tests, one checks that exitStatusFor gives None 0, Done 0, SomeFailed 1 and NotStarted 2. Another loops over renameModes() and checks that only Attrib lacks a preview, and that each mode's start text is the expected string.